The whole-run benchmark that saves reports no longer matches how a scoring run is started. It fakes the run's entire main window: a class that answers for the list, the panels, the bars, the cancel window, "Create Score Reports" and the main window, almost all with empty bodies. A run nobody watches needs only progress, the examinee list and a fixed choice to save into a folder. The benchmark should describe just that. Its timing wrapper around Word should also account for setting the report's title, so that call lands in a timed bucket and not outside all of them.

Today `WholeRunWithSaving` builds a `QuietWindow` for each iteration. It derives from `zorv::ScoringRunWindow` and implements every method. It keeps a `MemoryExamineeList`, a folder string, a cancel flag and two bar values. It reports `ReportOutput::Save` and the folder, and the remaining fifteen overrides do nothing. The benchmark then fills `window.list` with rows built from `ExamineeListRow`, each prefixed with "x", and calls `zorv::ScoringRun(window, messages, factory, setup)`.

The scoring run's view of the face that starts it is being split into roles. These are progress and status (`RunProgress`, which gives the count, tooltip and bar-range calls default bodies), the examinee list, the output choice with its folder, and the optional windows around the run. `Run` now takes a `ScoringRunRoles` and uses built-in no-op windows when `roles.windows` is null. `MainWindow` no longer implements `ScoringRunWindow`. An adapter plays those roles for it instead, and the command line plays the first three. This benchmark is exactly the "nobody watches" case, so the hand-written fake can go. I create the folder as before and fill a plain `zorv::MemoryExamineeList` the same way. I use the project's silent progress, which keeps bar values so the run's read-back in `Bars` still works. I use a fixed report choice of `Save` into that folder. Then I pass `{progress, list, choice}` and leave the windows out. I'd rather not keep a local subclass of `RunProgress` here. The shared silent type is what the command line and tests will lean on, and duplicating it in the benchmark would drift again.

One thing to check is `Pause`. The old fake made it return at once, but `RunProgress::Pause` now has a real default that waits. The run only pauses while a viewed report is watched, and this benchmark saves, so it probably never pauses. Still, I want to confirm the silent progress doesn't add waits to the timed region. The cancel flag was also a field on the fake. It now lives in the progress role and should start cleared.

Separately, `zorv::WordApplication` appears to have gained `SetTitle`. `TimedWord` overrides the whole interface and attributes every call to an account. So it needs a `SetTitle` that forwards to `word_->SetTitle(title)`. I put that under "fill", since setting the title belongs to preparing the report's contents rather than saving or other housekeeping. Left without an override, the class would probably fail to build if the method is pure. If it isn't pure, the call would go untimed and never reach the wrapped application.

The benchmark's own check stays as it is. It skips with an error unless `result.EveryExamineeFinished()` and no message box was shown. That check is the real test here. With the new roles and no windows, every examinee must still finish and save into its per-run folder with zero messages. The accounts should now also show the title call counted within "fill".